A design file can carry any water-line length the reader accepts. For a huge length the resistance curves step 0.005 knots at a time up to the top speed, and the graph draws one knot tick per knot. Either can take unbounded time and memory. Sampling and drawing should stay bounded for any readable length.

Right now ResistanceCurves fills the vector by adding 0.005 to v while v <= topSpeed. The top speed grows with the root of the length, so an enormous water line gives an enormous sample count. At some extreme size v += 0.005 may stop changing v at all, and then the loop never ends. I'll keep the exact 0.005-knot repeated-addition behaviour up to the cap, which is 100 knots or 20000 steps, so ordinary boats sample exactly as before. Past the cap I switch to kMaxResistanceSamples + 1 evenly spaced samples from 0 to topSpeed. The header comment needs to describe both modes.

The graph's per-knot tick loops in DrawResistanceGraph have the same problem, so past a tick limit a tick covers whole multiples of a knot. The labels print with more digits. A test should run across lengths up to near the double maximum. It should check that the sample count stays bounded, that the last sample equals the top speed, that the first speed is 0, and that speeds strictly increase.